The test support code keeps its own file-writing helper, which duplicates what the production platform layer already provides for writing files. Test fixtures, such as the minisign signing helper and the state-file tests, should write files the same way the service does, so there is a single write path to maintain.

Right now `minisignSignature` puts the package bytes into a temporary folder with `writeFileBytes`, a test-only helper next to `readFileBytes`. That helper opens an `ofstream` with truncation, writes, flushes, and throws `std::runtime_error` if the stream fails. The platform layer already has `writeFileAtomically` in `platform/linux/atomic_file.hpp`, so the tests carry a second, weaker writer. I'll delete `writeFileBytes` from the file-bytes helper, keep `readFileBytes`, include the atomic-file header here, and call `writeFileAtomically(package, bytes)` before running minisign.

The state-file test that writes bad content into `state.json` has to switch to the new call too. Anything else still calling `writeFileBytes` will break the build once the helper is gone, so that is worth a search. I still need to check whether `writeFileAtomically` accepts a `const char*` or `std::string_view` argument and how it reports failure. The old helper's error text goes away, though tests probably don't depend on it. The existing signing and refusal tests should keep passing unchanged.